The second Sonde scripting interface, ISonde2, covers latency and address lookups, but scripts cannot measure throughput through it. Scripts need to run download and upload speed tests against a URL, choose the stream count and test length, and read back the bytes moved and the time taken.

Today ISonde2 ends with Addresses, after get_PeerAddress and get_Results. Its virtual slots have to match the type-information table, which places ISonde2's functions after ISonde's slots, starting at kFirst. Because of that, the new members go at the end of the interface, in the same order the table lists them. Putting them anywhere else would shift the vtable offsets that late binding resolves through the slot numbers. The order I use is Streams get and put, Duration get and put, Download, Upload, Bytes, and Elapsed. Streams is a LONG and the rest are doubles, which matches VT_I4 and VT_R8 in the table.

Sonde has to override each member, and each override forwards to Sonde2Probe inside AtBoundary. The probe does the validation. It rejects a stream count outside 1 to kMostStreams and a duration outside its bounds, including NaN. Upload asks for consent first and returns 0 when consent is refused. A test should confirm that every dispatch ID calls the matching slot, and that out-of-range puts return E_INVALIDARG.